Requests whose Host header cannot be parsed into a usable host are handled inconsistently by the album server. Listing pages pass the unvalidated result into page generation, and picture requests never check the header at all. Any request with a missing or malformed Host header should instead be rejected up front with a plain 400 Bad Request page, before method checks or routing. Listings should then always be built from a known-good host.

Right now `answerListing` calls `addressHost(request.get_header_value("Host"), port)` inline and hands the resulting `std::optional<Text>` straight to `listingPage`. Nothing in the request path checks whether that optional is empty. What `listingPage` does with a missing host still needs a look, but it should not be deciding that. Pictures and unhandled methods never look at the host at all, so a bad Host header only matters on listing routes.

I'll resolve the host once, at the top of `Impl::answer`. If `addressHost` returns nothing, I send a 400 through `sendPage` with a small HTML body and return `Handled`. Only after that do the method check, route lookup and dispatch run. I then pass the unwrapped host into `answerListing` as a `const Text&`, so the listing code can no longer receive an empty one. I considered validating only inside `answerListing`, but that would leave picture and other requests accepting headers the listings reject. Checking first gives one consistent rule for every request. It does mean a bad Host on a non-GET request now gets a 400 rather than falling through as `Unhandled`, and I'm doing that on purpose. The `answerListing` declaration in `Impl` and its definition both need the new parameter. `listingPage` may still take an optional host, which is worth checking.

Tests should cover several cases. A missing Host header and an unparseable one should each get a 400 on a listing route and also on a picture route. A POST with a bad Host should get a 400 too. A valid Host should still produce the same listing links as before. Stall and delay behaviour should apply only after the host check passes.